The SMDSPDevice header does not follow the formatting style the rest of the code base is being brought to. Its access specifier and trailing comments are laid out differently. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

Right now SMDSPDevice puts `public:` at column zero. The trailing comments on poll_step_, driver_flag_ and baud_rate_ are aligned with a single space before the `//`. The other sources being reformatted alongside this one indent access specifiers by two spaces, which is probably the style the formatter applies. I want this header to look the same. The fix is purely mechanical. `public:` moves to a two-space indent, and the three member comments get two spaces before `//` while still lining up with each other.

I am not touching member names, initial values (0 for all three), types or the virtual OpenPort/ClosePort declarations. Layout and behaviour stay identical and nothing else needs editing. A sensible check is that the project builds unchanged and the formatter reports no differences for this file. I don't expect any behavioural test to change.